The dialog test file has test doubles that carry more than its tests use. A log is shared between the shell double and the info-view double. The shell notes every Execute call in it. The info view notes Unload. ExecuteEx also records requests. Yet the remaining tests do not seem to read any of this. The header comment also describes the file wrongly: it claims to cover the info dialog's labels and links and does not mention Send. I want the doubles to record only what the tests here check, and the header to match what the file actually tests.

Right now the fixture owns a `Log log`. It passes that log into `RecordingShell`, and tests pass it into `RecordingInfoView`. The shell's `Execute` pushes "shell " plus the file name and also appends to `requests`. `ExecuteEx` appends to `requests` too. The info view's `Unload` pushes "unload". These entries were probably there for tests that checked the order of shell calls against window calls, or that checked the info dialog unloading after a link. The tests I am keeping assert other things. The Send test probably checks `shell.requests` from `Execute`, and `AFailingInfoLoadIsReportedButAFailingNameGoesToWhoeverOpenedTheDialog` checks `reports` and the failing label. Nothing I can find reads the shared log, so it is dead weight. It also makes the `Log` alias comment misleading.

I could keep the log and only fix the comments, but that leaves constructors and members nobody needs. Every new test would have to thread the log through for no reason. I would rather drop the constructor argument and the `log` member from both doubles. `Unload` becomes a no-op. The fixture's `log` goes away, and `shell` is built with its default constructor. `Execute` keeps recording `requests` and keeps returning 31, the "no program for it" answer. `ExecuteEx` simply returns an empty `Started`, because I don't see any assertion here about requests coming through it. The `Log` alias stays, since `RecordingReportWindow` still uses its own log, so its comment should now say it is what the window was asked.

Removing the fixture member means the compiler will point at any remaining use of `log` as a shell or view log. I still need to check that no test compares against "shell " or "unload" entries through another path. I also need to confirm that nothing counts ExecuteEx requests, since those would silently disappear.

The header comment should list Send with Ctrl+A for the report dialog. For the info dialog it should mention only failures, because that is all this file still covers there. The tests keep their assertions as they are. The failing-info test just builds `RecordingInfoView` without arguments.